The single-spectrum drag benchmark times a node drag without the vector-register cleanup the window does before every event. So it measures a state the running program never reaches, and on some processors it reports slower SSE arithmetic than users actually see. It should time the drag as the window runs it.

Right now dragStep just calls DragCurrentNode and then Recalculate in its loop. Qt's start-up can leave the upper halves of the AVX registers in use. The build targets plain x86-64, so on some processors every SSE instruction after that pays a penalty, and the exp in the rating sums pays most. The window's event filter, GraphInput::eventFilter, now clears those upper halves before every event. The fix for the real program is therefore in place, but this benchmark does not do what the window does.

I'll call ClearUpperVectorState from the shared platform header at the start of each iteration, just as the event filter does per event. The other option is the old settled/unsettled argument: a local helper called once before the loop. I'm dropping that. Clearing once can be undone by whatever runs between iterations, and a per-iteration call matches the real cost, including the small cost of the call itself. On hardware without AVX the call should do nothing, and I still need to confirm that in the platform header. The set-drag and panel benchmarks get the same per-iteration call, and I'll update the doc comment to say the loop follows the window's order of work.